The port settings on the communication page are only checked by round-tripping: a value is saved and read back. That passes even when a port field is written to the wrong place, as long as load and save agree. The panel and the simulator read these settings at fixed positions, so a misplaced field silently breaks them. I want a test that proves each field of each of the two ports ends up in its own int of the project settings, in the form the panel expects, and that nothing else changes.

EachFieldRoundTrips probably loads a page, changes fields, commits and reloads. It cannot catch two fields with swapped offsets, or a field written to port 1's slot instead of port 2's, because the reader and the writer would share the mistake. The only way to pin the layout is to check raw bytes in m_ProjectSettings against positions taken from outside the page code. The new test does that for every port field: protocol, length, dataBits, parity, stopBits, commDelayMs, ackDelayMs and timeoutMs, on both ports.

I use a table of cases instead of a test per field. Each case gives the port, a pointer to the PortFields member, the entered value, the byte offset and the stored int32. Each case starts from a fresh CDrawDoc seeded with the fixture's settings and loads through LoadPage. It sets one field, asserts that CommitPage has no refusal, and then expects the whole settings block to equal the prior copy with only those four bytes replaced, written little-endian. Comparing the whole block also catches stray writes into neighbouring ints. SCOPED_TRACE names the port and offset so a failure points at the right row.

The table has to include the conversions, not just positions. The three delays are stored in 5 ms units (35 becomes 7, 555 becomes 111). A length of 201 is stored as 204, while 300 stays 300, so one length case uses a value that gets rounded. The port 2 delays are not next to the other port 2 fields: they sit at 188, 192 and 196, while port 1's are at 164, 168 and 172. Protocol and length alternate within each port at 112, 116, 120 and 124. Those offsets are exactly where a copy-paste mistake would hide. No production code should need to change; if a row fails, the commit path is the thing to fix.